In a single-line text field, the context menu's paste item should match what a keyboard paste would insert. When the clipboard holds long, multi-line text, the item should still be offered, and choosing it should insert only the first line. Today the menu does not reliably behave that way, which makes it disagree with ordinary paste.

Paste in a single-line field keeps only the first line of the clipboard text. The menu's decision to offer Вставить probably looks at the raw clipboard text, though, so a long multi-line clipboard can be judged differently from what paste would actually insert. I want the menu to use the same first-line text that paste uses. The test should put "ab\r\n" followed by 300 'x' characters on the clipboard and right-click the second field. It should then assert that the scripted choice was consumed, meaning `choose` is empty because the item was offered, and that the field now reads "словоab".

This needs the modal script to stay installed for a second menu. So the `SetModalScript(nullptr)` call moves to after the second right-click. The menu helpers in the popup and frame-button tests clear the script from inside their own running lambda, which destroys the lambda mid-call. I'll give each a shared `done` flag so it acts once and ignores later menus.